When the last worker ends with exit_when_done set, it empties its slot and only then asks the window to close. Once both slots are empty, the window thread may already have ended and the host be gone, so the close request can reach a destroyed host. The close request must go out first.

Today FinishWorker takes gWorkerEndLock, decides whether to close (exit_when_done set and the other slot empty), clears stop_request for the pass worker, and nulls its own slot. Then it drops the lock and calls PostCloseNow on context.window. Between the slot going empty and that call, nothing keeps the host alive. Anything that sees both slots empty may let the window thread end and tear the host down. So the worker can call into an object that no longer exists. I keep the whole body under the lock. In it I make the close decision, call PostCloseNow while my slot still holds its handle, and only then reset stop_request and empty the slot.

Moving just the slot store would not be enough while the post still ran outside the lock. A second worker could then see an empty slot too early. The existing tests for workers ending together and for close racing the last worker should still hold, since the decision itself does not change. The new test runs both worker kinds. It gives host.on_close_now a callback that records whether the slot is still non-null when the close arrives, and it checks that the slot is empty afterward.